The columns of a cap record (SNR, KNR, GNR, Name, Land, Funddatum, Beschädigungen, Bild) are spelled out separately in several places: the record list, the table of one doubles group, and the CSV export. The export has its own hard-coded header text and its own field order. If a title or the order changes in one place, the others silently disagree, and an exported file no longer matches what the lists show. Every list, table and export should take its titles and order from one description of the record columns. The exported header and lines must stay byte for byte as they are now.

Today the CSV line codec writes each record in a fixed sequence. `putCsvLine` writes set, cap and total number, then loops over a literal list of `TextField`s (Name, Country, FoundDate, Damage, ImagePath), with a ';' before each text and "\r\n" at the end. The header is a separate constant, the UTF-8 BOM followed by the titles, and the tests check it with `csvTableStart.starts_with`. The doubles model has its own `Column` enum and its own title array. The record list has yet another enum and a `ColumnRule` that carries a title. So three places encode the same facts. The file also keeps private word-at-a-time helpers (`ones`, `highs`, `holds`) that other code probably wants too.

I'll have the codec walk the shared record column rules. For each column, a numeric rule writes `putNumber` of the selected number, and a text rule writes `putField` of the matching text. Each is followed by ';', and the final ';' is overwritten with '\r' before the '\n'. That relies on the column list never being empty, which holds as long as it lists the eight columns. The header I'll build once, in a function-local static, from the same rules, with no leading ';' before the first column. The titles go through `putConverted` into a buffer three times the title length and are then trimmed to what was written. That buffer size suggests the rule titles are probably kept in Windows-1252, like the record texts, and come out as UTF-8. Reusing the encoder the fields already use avoids a second conversion path. A hand-kept UTF-8 header string is exactly what drifts, so I won't keep one. The word helpers move to a shared bytewords unit (`load`, `holds`, `holdsHigh`), so `needsQuotes` and `putConverted` lose their inline `memcpy` and mask.

Because the header becomes a function, every caller of `csvTableStart` has to call it instead, and the export code that writes the table still needs a look. The doubles model drops its enum and takes cell texts and titles through `columnText` and `columnTitle`. The list's `Column` becomes an alias for the shared column type, and its `ColumnRule` loses the title and cell-text members. The doubles table's own captions and separators move to the overview texts.

The tests should pin the header exactly: the BOM, then "SNR;KNR;GNR;Name;Land;Funddatum;Besch\xC3\xA4digungen;Bild\r\n", which shows that the title conversion and the separators are right. The extreme-number line "-1;-2147483648;2147483647;;;;;\r\n" checks the order of the numbers, the seven separators and the trailing-separator replacement. The table tests should still give the header alone for no rows and skip positions without a record.